The server-backed tests still open their ODBC sessions by parsing a link file's init string and handing the driver a connection string built from it. The run itself no longer connects that way: it reads each link file into a link, can refuse a session whose encryption falls short, and opens connections against master. The tests should connect the same way the run does, so they exercise the real path.

Today this test file builds its connection with parseSourceInit on the harness's init string, passes the result through workingConnectionString, and calls setConnectionString on the db::OdbcConnection. It does this in two places: the literal-versus-parameter test, and the connect lambda in the cross-server copy test. Elsewhere, RunServers now takes Link objects and opens sessions through openAs with "master". The link-file validation reads a Link with readLink and no longer uses parseSourceInit. Keeping the old path in tests would leave them depending on parsing the run no longer uses, and it could hide differences in how a link turns into a connection.

The fix is to include core/links/Link.h instead of InitString.h and, in both places, call readLink on the init string. Then I pass that link to connectionTarget with "master" and hand the result to setTarget. I choose this over keeping a connection-string helper because it mirrors how the run opens sessions and avoids keeping two code paths alive. The cross-server lambda still takes the database name, so each side gets its own link. The same swap is needed in the other server tests, such as the long-text and source-statement ones. Whether InitString.h is still used anywhere else needs a check. The existing assertions stay as they are; what matters is that the tests connect at all through the new path.